Assembling pictures is slower than it needs to be, and this shows most when decoding files, where there is no scope and no monitor strip. Every block re-averages every column of every pilot-scope history, even though a block changes only a few columns of the receive buffer. It always redraws the monitor image, even when nothing shows it. It also walks the block's columns one at a time across rows instead of along them in memory. Both the plain and the RGGB pipelines should do less per block. The pictures and the scope histories must stay exactly as they are now.

Right now updateScopeHistory runs scopeAverage over every frame column of every history row on every block. drawMonitor runs unconditionally. The per-column helpers copyWithoutPilot, interpolate, applyLevels and fillPlanes each take one column c and visit every row for it, so the inner loop strides across rows. smoothBlock has the same column-outer shape. RggbAssembler repeats the pattern with level, reconstructLines, interpolatePlanes and filterPlanes.

For the scope I keep a small per-column record in the header: the bits of the input last averaged and whether that average left the history value unchanged. scopeAverage depends only on the value and the previous history, so a column whose input bits match and whose last step was a fixed point would give the same result again, and skipping it is exact. This holds as long as scopeAverage really is deterministic in those two arguments, which I still need to confirm for the NaN path. I store the input as 64 bits so RGGB can pack its upper and lower pilot floats into one key. That pipeline gets a single tracker for all three histories. PictureAssembler gets one tracker per history, sized frameColumns()+1 so index c runs from 1. Comparing bit patterns instead of float values keeps NaN and signed zero honest. The monitor gets a keepMonitor switch like keepScopeHistories, defaulting to true.

Each helper changes to take a first..last range and to loop rows outside, columns inside. fillPlanes is clamped to min(last, fieldWidth). In RGGB the colour steps run only when first <= lastColour. The .cpp files and any callers that want to disable the monitor need updating. Tests should check that scope histories and planes match bit-for-bit with full averaging across repeated and changing inputs, including NaN, and that a block straddling fieldWidth fills only the columns up to it.